Nothing in the parameter tests checks that each parameter reaches the signal chain through the right value. A parameter wired to the wrong field, two rows sharing one field, or a default in the audio thread's values that differs from the layout would all pass. The tests also type parameter IDs as string literals in several places, so a renamed ID can slip through. I want a test that moves each parameter and sees exactly one chain value change, in that parameter's own units. The chain's values before any callback should equal the layout defaults. Literal IDs should appear only in the one layout table.

The parameter tests check the layout table row by row, the output gain's skew, and the side-chain filter's text conversion. They prove the parameters exist with the right ranges. They say nothing about what the audio thread receives. The processor turns the parameter state into a `velunora::dsp::ChainParameters` record through `loadParameters()`, and `ParameterTable::rows` pairs each ID with a member pointer into that record. If two rows name the same field, or a row names its neighbour's field, every existing test still passes and one knob silently drives the wrong stage.

The check I want is direct. For each row I take the parameter from `apvts`, move it to the end of its range farthest from its default, call `loadParameters()` again, and compare every field with the fields from the defaults. Only the row's own field may differ, and it must equal `convertFrom0to1` of the moved value. That pins the value to real units, not the normalised one. I read the fields generically through `values.*row.field`, so the loop follows the table and needs no edits when a row is added. Choosing 1 when the default is below 0.5 and 0 otherwise means the value always moves, including for switches whose default sits at an end. After each row I put the parameter back to its default so the next row starts clean.

A shared field would show up as a row whose own value is wrong or another row that moved too, and the failure message names the other ID. A field that no row names is the quiet case: the loop never visits it. To close that gap I assert the table has 15 rows and that the record's size is exactly 15 floats. Then the fields and rows match one to one, as long as the record holds only floats. That size check is blunt and may fail on purpose when someone adds a parameter. I think that's fine, because it forces them to look at this test.

I also want the record's own default construction to match the layout. A chain that hasn't had a callback yet uses `ChainParameters{}`, and if those defaults drift from the parameter defaults the first block plays with the wrong settings. So I compare the fields of a default-constructed record with the fields from `loadParameters()` on a fresh processor.

The skew test currently takes `outputGainSkew()` as the source of truth, checks its bit pattern, and then checks the parameter agrees. I'd rather read the skew off the live parameter's `getNormalisableRange()` and pin that to `0x3FDAD146`. A comment records that it is ln 0.5 / ln (24 / 36) in single precision. The test then covers what hosts actually see and no longer depends on a separate helper.

For IDs, the tests outside the layout table should use the `ParamIDs` constants rather than `"out_gain"` or `"comp_sc_hpf"`. The table alone keeps the text, with a comment saying why. Hosts automate and sessions store these strings, so a change to the text behind a constant must fail there. The same swap applies to the other test files that name switches and the limiter by literal. Those probably need a pass too.